The UI self-test, which runs from the environment and saves screenshots of the main window, covers the main views and the menus but never opens the Settings window's Fonts page. Now that Settings is a real category window with a Fonts page, we need screenshots of that page, of one of its style tabs, and of a font size list dropped open, so its layout can be checked by eye. Afterward the self-test should put Settings back on its General page, so the shots that follow are not affected.

Today the self-test builds a Run and queues steps through PlanViews and then PlanMenus. A timer starts them and each step runs on the event loop. Shots are taken with ShootView, or by grabbing the frame, and the saved name goes into run.log. The Settings view held by the app was a summary view. It is now CSettingsFrmVw, with a category tree and pages, so there is something new to photograph that no step reaches. I'll add a PlanSettings between PlanViews and PlanMenus, so the settings shots come after the view shots and before the menu walk.

Each action before a shot gets its own step so the event loop can lay out and paint before the next grab. Selecting the Fonts item in CategoryTree is one step. The screenshot is the next, and it also logs VisibleCategory so the log shows that the page really switched, not just that the tree selection moved. Switching the Fonts sheet to tab index 1 is a step, with the "course name" shot after it. Then the size combo on StylePage(1) gets showPopup, and the shot comes in a separate step. That relies on accessors on CSettingsFrmVw, on the fonts page and on the child style page (CategoryTree, VisibleCategory, FontsPage, Sheet, StylePage, SizeBox). I probably need to add or check those in their headers, along with the Fonts and General enum values used as top-level item indices.

The open combo list is a separate popup window, so grabbing the frame or view widget would miss it. For that one shot I'll grab the whole screen through frame->screen()->grabWindow(0). If there is no screen, or the grab comes back null (which happens on some platforms such as offscreen or Wayland), it falls back to frame->grab(). I'd rather get a shot without the popup than no shot at all. Using the screen grab everywhere would pull in unrelated desktop content, so only this shot uses it.

Cleanup matters because the menu shots follow. In the same step as the screen shot I close the popup with hidePopup and set the tree back to General. That way no popup stays open over the menus, and Settings starts on General as the user would see it. A run of the self-test should then show four new log lines: the page index, then settings-fonts, settings-fonts-course-name and settings-fonts-size-open, each with a saved file. The page line should report the Fonts category, and the menu shots should look the same as before.